The main window's notices about the macro library currently break with long words. Examples are a path to the marks record that sits in a deep home folder, or a macro name of 30 letters. The message can run past the notice's fixed picture or get cut off, and in some languages a long unbroken path cannot wrap at all. Every one of these notices, in all six languages, should show its whole message with its button below it, on a background the picture fills completely. The notice-picture test should check this and save a shot of each case.

The notice-picture test already walks every language and saves shots of the existing notices. Its contact sheet assumes every shot is 140 pixels tall, so the cell is fixed at 300+20 by 140+40. The macro-library notices from DialogMain are not covered: MarksFail, MarksAside, MarksStuck, MacroKeptApart and MacroKeptDeleted. Their texts take a file path or a macro name plus a profile number. A long path has no spaces, so word wrap cannot break it, and a long message simply overflows the fixed-size notice.

I want the fix at the source rather than in each caller. The path should carry break points, with zero-width spaces after separators, dots, dashes and underscores, so that wrapping finds places to break. The notice should grow in height when the message needs it. When it grows, the widgets below the label move down, and the background picture is drawn as a border image so its top and bottom edges stay put while the middle stretches. Only shrinking the font, which FitMessage probably does already, is not enough for the longest texts.

A related problem is in the KeptApart handler. It chains arg(name).arg(profile+1), so a name that contains "%1" or "%2" has its own text replaced. Using a single arg with two strings fixes that. The main-window test covers it with names such as "a%2b%1" and "<b>B", and also checks that the label does not treat the name as markup.

In this test I load each language's DialogMain texts through LanguageReader. I pick up the five tags and insist all five exist. I fill the Marks ones with the path, passed through PathText, and the Kept ones with the 30-letter name and "4". Each one goes into an UpDateWarning and is shot with Take. Then I measure the label text with QFontMetrics::boundingRect at the label's contents width with word wrap, the same measurement the growing notice uses.

The assertions are these. The needed height fits the label's contents rect. The needed width fits within the label's full width, because a single Korean word longer than the room may spill into the margins the label keeps inside itself. The NewHong button's top lies below the label's bottom, and its bottom lies inside the notice. I save each shot as notice-<tag>-<language>.png.

Since grown notices are taller than 140, the contact sheet has to size its cells by the tallest shot, keeping 140 as the minimum so existing sheets look the same. The test also needs new includes for MouseNotices, QFontMetrics, QLabel and QToolButton. One thing still needs a look: whether UpDateWarning is actually built with growsToFit set, or the checks here will fail.